The upward arrow drawn on a button looks soft and slightly lopsided. Its edges are antialiased and translucent, and its left and right halves do not land on the same pixels, so at some sizes one side looks heavier than the other. It is also the only thing that keeps the button code tied to Direct2D, while the rest of the program is dropping Direct2D and WIC. I want the arrow drawn crisply and exactly mirror-symmetric, in the same dark solid tone as a tool-button icon, and still sized by DPI.

Today ButtonView::draw takes a Frame. It returns early unless showsArrow_ is set and the button's rect_ intersects the frame's part. It fetches a cached unit path geometry built once through drawingFactory(): an upward arrow in a square of side 1 centred on the origin. It then sets a scale-and-translate transform so that the arrow is min(width, height, kArrowSide × scale) across and centred on the button. It fills the arrow with a 40/40/40 brush at alpha 220 and restores the transform. Direct2D places the shape on fractional coordinates. When the button's width is odd, or when the scaled size is not a whole number, the two sides are rasterised differently, and the translucency and antialiasing make the whole arrow look soft.

The fix is to stop scaling a shared geometry and compute the points in device pixels myself. I take the side from the button's width and height and kArrowSide × dpi / 96, as a double. I bail out if the side is not positive. I pick a single integer vertical axis, middle = rect_.left + width / 2, and round every horizontal offset once as a magnitude with lround. Each offset is then added and subtracted on either side of middle, so both halves are exact mirrors. The vertical positions of the tip, shoulder and foot are rounded from the centre separately. The proportions stay as they were: head 0.40, shaft 0.15, tip at −0.42, shoulder at 0.02, foot at 0.42. I clamp the shaft half-width to at least 1 so that a tiny arrow keeps a visible stem. I could instead keep Direct2D and snap the transform to pixels. But that keeps the dependency and the factory startup alive only for this one shape, and an aliased fill is still hard to get out of it. A seven-point GDI Polygon on the HDC that drawItem already receives is simpler.

For the colour I use a new opaque dark grey, RGB(48, 48, 48), chosen to read like a tool-button icon against the sandy bar. This replaces the translucent brush. The brush is created per call. If CreateSolidBrush fails I return without drawing. Otherwise I select it along with the stock NULL_PEN so that no outline thickens one edge, set WINDING fill mode, draw, then restore the previous pen and brush and delete mine. The new function no longer tests against frame.part(). The clip set by the caller's HDC probably covers that, but I should check each call site.

Other code has to follow. The header declaration changes from draw(Frame&) to a function taking an HDC and a DPI. Every caller has to pass the device context and the window's DPI instead of a Frame. This file no longer needs pictures.h, and it now needs cmath for lround and iterator for std::size. Elsewhere, the application startup stops creating the imaging and drawing factories and just starts COM. Pictures expose plain width and height, so their test reads those fields directly. Any remaining use of drawingFactory in the project still needs a look before that factory can go.

One subtlety worth checking is that GDI fills a polygon drawn with a null pen slightly short on the right and bottom. The arrow could therefore come out one pixel off true symmetry or one pixel short at the foot. A test should catch this rather than assume it away.

A test should draw into a memory DC at several DPIs and button sizes, including odd widths. It should assert that each pixel row of the arrow is mirror-symmetric about the chosen axis. It should check that the filled pixels are exactly the arrow colour with no intermediate shades, that nothing is drawn when the arrow is hidden or the button has zero size, and that the previously selected pen and brush are back in the DC afterwards.